The box's site still runs on a third-party HTTP library. Getting the raw request target to the routes takes a custom stream that rewrites the request line, and the media routes have to clear the library's parsed ranges through a cast. The site's routes should instead run on the box's own server. Every page, the guestbook POST, HEAD answers, Range requests, asset caching, the 404 page and the framing and sniffing headers must behave as they do now. Separately, frank.php accepts up to 200,000 list rows, and each page is built whole in memory before it is sent. That size should be capped at the largest list the box is measured with.

Every route in this file is written against httplib's Request, Response, DataSink and Server. That covers Send, Value, IntValue, ServeAsset, ServeFile and its pread-backed content provider, the big test body, and Site::Install. Install hangs the whole site on set_pre_routing_handler and registers Post("/book"). It also sets an error handler built from httplib::Server::HandlerWithResponse that returns HandlerResponse::Handled or Unhandled. The header pulls in httplib.h. The server around all this is changing to a Boost.Asio based one with its own request and response types, so these signatures have to follow.

I could keep httplib types at the edge and translate into them. That would keep the library and the workarounds it forces, which is what we want to be rid of. The cheaper path is for the new server to offer types with the same surface the routes already use: status, body, target, method, matches, set_content, set_content_provider, set_header, get_param_value, has_param, get_header_value. Then this file needs only the namespace change. The header now includes Http.h. Here I also pull in SiteServer.h, which is probably where the server-side declarations the routes rely on live. HandlerResponse and HandlerWithResponse become plain names in that namespace rather than nested in Server, so the alias HR changes too.

Some behaviour still needs checking against the new server rather than assuming it. The error handler reads res.content_length_ to tell a provider-backed 404 from an empty one, so the new Response must still expose that member with the same meaning. ServeFile and the stream routes rely on the server answering HEAD with headers alone and on it leaving Range to the routes. The media route's own comment now says the server leaves ranges to its routes, so the const_cast that cleared parsed ranges goes away. Form fields for /book must still arrive decoded into the parameters, because Route runs GbkToUtf8 over get_param_value("name") and ("msg"). The pre-routing handler must still be able to answer everything and return Handled, with paths under /stream/, /play/ and /hls/ going on to registered routes. Comments that credit "the library" with decoding should say the server instead.

On frank.php, rows is clamped to 0..200000 today. The page is built in full as a string before Send, so a single request can ask for a very large allocation. I want a named bound, kMaxListRows at 20,000, because that is the largest list the box is measured with. The clamp keeps 0 as its floor, so a missing or zero rows still falls back to 12 in the rainbow list. A comment by the clamp should explain why the cap exists. The /big body is unaffected: it streams through a content provider and keeps its own mb limit of 0..200.

Other callers need the same type change: the header's declarations of Handle, Admit, Install, the private helpers and the free ServeFile, plus the stream routes, which now spell lzsite::http. Anything else still including httplib.h for the site probably needs a look.

Tests should pin these down:
- rows above 20,000 yields exactly 20,000 rows, 20,000 passes unchanged, and a negative or absent value behaves as before.
- An unknown path gets the GBK 404 page, while a provider-backed 404 is left alone.
- HEAD on a media file returns headers with no body.
- A Range request on a media file gets the right slice, and an unsatisfiable one still answers 416 from the stream route.
- A GBK-encoded guestbook POST round-trips its fields.
- Every answer carries X-Frame-Options SAMEORIGIN.